The process column of the main window still shows a "Tests" group. It holds diagnostic buttons: firmware version, watchdog test, test mask & read, MXR ID test and I2C bus test. Nothing about them belongs in the normal operator UI. The group should no longer appear, so the column shows only the Processes and Scan groups.

Right now TestsGroup() builds a GroupTable named "GroupTests" with the title "Tests". It has two rows of buttons. The first row is BtnGetFirmwareVersion, BttnWatchDogTst and BttnTestMask. The second row is BttnMXRID and BttnTestI2C, and BttnTestI2C is already created with enabled = false. LaterGroups loops over ProcessesGroup(), ScanGroup() and TestsGroup() and adds each one to the process column through MakeGroup, wrapped in Disabled. So the tests box takes up room in the layout even though the whole group is disabled there.

I could have hidden the group or kept it behind a flag. That would leave dead table code behind, so I'm deleting the function outright. That also means taking its declaration out of the header and dropping it from the initializer list in LaterGroups. I still need to search the project for any other code that looks up these widget names by string, such as BttnWatchDogTst or GroupTests. Any test that counts the groups or checks their titles should now expect only Processes and Scan, and should expect that no widget named GroupTests exists.